The data-driven tests for knob dragging and pan stepping have grown rows that no longer earn their place. Some are plain cases that the remaining rows already exercise, and others pin edge behaviour we no longer want this table to own. Extra rows make failures noisier and the tables harder to review. I want both tables cut back to a focused set of cases that each show something distinct, and nothing else about the tests should change.

The knob-drag data table feeds `knobDrag` a scale, a start index, a press position, a list of pointer moves and an expected index. Most rows show something specific: the single-pixel step, half-pixel rounding, the jump back after hitting the top, pre-delay, and several steps in a row. The rows I am dropping are "down from 63" on the `Dial` scale, "stops at bottom" and "time floor 1". The last two are about the lower clamp, so before I remove them I need to check whether that clamping is covered somewhere else. If it is not, it either needs another home or is being left to other tests on purpose. I am not changing any expected value in the rows that stay, only which rows exist.

The pan table feeds `panStep` a lane, a start position, a pointer x (the press is at 100) and an expected position. "right by 3" is the simplest rightward move, and "no motion" sets x to 100 and expects 79 back. The rows that stay still cover moving left to exactly 0, a move past 0 being dropped, lane 0 capping at 40, lane 1 being raised to 59, and lane 1 capping at 99. The test bodies and column definitions stay the same, so this is only a change to the data. After the cut, the whole suite should still pass with no other edits.